The helper that answers message boxes the way a user would, and records what each box showed, sits inside the main-window test fixture header. Tests that do not need the whole program shell cannot use it without pulling in that fixture. It should live on its own so any test can include it, and the shell fixture should keep using it unchanged.

Right now the MessageBoxes class is declared in the shell fixture header next to ShellTest. Its implementation sits in the fixture's source file, beside CommandsFrom and SetUpTestSuite. Every 5 ms a QTimer fires Look, which scans the visible top-level QMessageBox widgets. For the first box it finds, it records title, text, icon, button texts and default button into seen. It runs whenShown once, then clicks the queued answer if a button has that text, and otherwise the escape button or reject. Because the class is tied to this header, any test that wants it has to drag in CommandDispatcher, TeileProgram, TempFolder and the rest.

I am moving the class as it is into its own header and source pair. The fixture header then only includes it. The includes it needed there, QMessageBox, QObject, QTimer and deque, go with it. I am not reworking it into, say, a gtest fixture of its own, because callers use it as a plain member object with Answer and whenShown. The new source file needs the QApplication and QAbstractButton includes and has to be added to the test build. While here I rename the QApplication argv name to "shell_tests". Existing shell tests that check AllAnswered and seen should pass unchanged. That is the check that the move kept the behaviour, including the escape-button fallback for boxes nobody expected.